The word "spec" is used for two unrelated things in the code. In the command-line parser it names the entry of the command table that matched the first argument. In the test helpers it names the UTF-8 text that describes a table to be written with TDbf. Readers have to work out which one is meant each time. The wanted result is that each name says what it holds, with behaviour and messages left exactly as they are.

In parseCommandLine, a local called spec holds the iterator that std::find_if returns over kCommands. It is compared with kCommands.end() to reject an unknown command. Later it is read through its dir, marcos and formato flags to decide which options are allowed, and through its arguments and argumentName fields to check how many positional arguments were given. The test helper tdbfWrite also takes a string_view called spec, which is the text piped through iconv into dbfwrite. These two uses share a name but have nothing in common. I am renaming the parser's iterator to command, because it is the command table entry the user picked. The helper's parameter becomes layout, because it describes a table's fields and rows.

This is a rename only. Every comparison, condition and message stays as it is. In the parser that means the end() check, the three option flags, the size comparison and the argumentName text. In the helper the run call gets the renamed argument and nothing else changes. Inside the parser, line.command is a separate string and does not clash with the new local. The helper's header comment should also say "layout" instead of "spec". Because no behaviour changes, I don't need new tests. The existing parser and TDbf tests just need to compile and pass unchanged.